The loop that writes a whole buffer to a file descriptor, retrying after an interrupted write and stopping on an error, is copied into File::Write, LockedFile::Append and StandardOutputDiversion::WriteLine. Three copies can drift apart and any fix must be made three times. One shared routine should do the job, with no change in behaviour.

File::Write keeps calling ::write on descriptor_ until count bytes are out. It retries when the call returns a negative value with errno set to EINTR, stops on any other negative result or on zero, and returns the number of bytes written. LockedFile::Append and StandardOutputDiversion::WriteLine run the same loop on a raw descriptor and return false where File::Write breaks out. Only the return shape differs, so one free function can serve all three: it takes a descriptor, data and count and returns the bytes written. I am putting it next to File and declaring it in its header, because the loop's code already lives there. A static member of File would also work, but two of the callers only have a plain int descriptor and are not using File at all.

File::Write becomes a forwarding call. The other two compare the result with the requested size, which keeps their true/false meaning exactly as before, including for empty input. Their source files need the File header included. Tests should check three cases: a full write returns the count, a write to a closed or read-only descriptor returns fewer bytes and so makes Append and WriteLine report failure, and a zero-length write returns zero while Append and WriteLine report success.